Loading a database file with an enormous number of timetables or calendar events goes through silently today, even though the player is not built for that size and may turn slow. Such a file should still load completely, without dropping any user data, but with a warning that names the counts that go too far.

The DB has no notion of how big it may reasonably get. The new header constants set the bounds: MAX_TIMETABLES at 10,000 and MAX_CALENDAR_EVENTS at 100,000, with single and recurring events counted together. I am adding DB::sizeProblem, which returns empty text when both counts are within their limits. Otherwise it returns a readable summary such as "12000 timetables (at most 10000)", and when both limits are passed the two parts are joined with a comma. The storage wrapper calls it after a successful decode, only for types that have the method, and logs a warning. Refusing the file would cost the user their data. Trimming it would drop data silently. A warning keeps everything and still says why the player may be slow.

The comparison is strictly greater than, so a count exactly at a limit produces nothing. Tests should cover each limit alone, both together with the comma separator, and a count exactly at a limit.